Replay verification has two gaps. A single game ticket can be replayed to verify any number of leaderboard entries. A refused replay keeps its full recording and never says why it failed. Each ticket should verify only one entry. A refused replay should keep only its reason, and callers need to tell apart "already decided" from "ticket already used".

In the SQLite store header, KeepReplay returns a bool: false means the entry already had a verdict, since the update only touches rows with replay = 0. Nothing ties a verdict to the game ticket it consumed, so one ticket can verify many entries. Refused replays also keep their recording blob and no reason. I want a three-way result here. The interface type in the shared header becomes KeepResult with Kept, Decided and TicketUsed, so this header's override has to return it, the same as the Postgres store and the test fake. The schema also grows, so kSchemaVersion moves from 1 to 2, matching a v2 migration script. That script adds the ticket and reason columns plus a unique ticket index, and nulls out the recordings of refused entries.

I enforce uniqueness with the index rather than a lookup before the update. That closes the race between check and write, and an empty ticket is bound as NULL so entries without a ticket don't collide. Tests should pin down the following:
- a second entry replaying the same ticket gets TicketUsed and nothing is kept;
- a repeat replay on one entry gets Decided;
- a refused replay stores its reason but no recording;
- a version-1 database migrates cleanly.